The server only speaks plain HTTP, so anyone running `serve` on an address others can reach has to put a separate TLS proxy in front of it. `serve` should accept a PEM certificate (chain) and key through `--tls-cert` and `--tls-key` and then answer HTTPS only. The printed examples and `call --server https://…` (with `--ca` to trust a site's own certificate) should work against it. A renewed certificate should take effect on SIGHUP without a restart, so that certificate rotation does not drop the service.

Today each `Session` owns a bare `tcp::socket`. `ReadSome` calls `socket_.async_read_some`, the 100-continue reply and `WriteRest` use `net::async_write` on the socket, and `Close` shuts down and closes it. `SendNow` pushes reply bytes straight into the socket with iovec pieces, from whatever thread finished the call, before the I/O thread takes the rest. `Refuse` writes a canned plaintext 503 to sockets past `max_connections`. Nothing in the connection can carry TLS, so the feature has to reach into every place that touches `socket_`.

I would rather not turn `Session` into a template over the stream type. Instead I keep the `tcp::socket` and add an `std::optional<ssl::stream<tcp::socket>> tls_`, filled in `Start()` when the server has a certificate. The socket is moved into it at that point. Reads and writes then branch once: `ReadSome` picks the stream, and a small `AsyncWrite` helper forwards buffers and completion condition to whichever is live. `Close` needs the underlying TCP socket either way, so a `Lowest()` accessor returns `tls_->next_layer()` or `socket_`. Because the socket is moved away, `socket_.get_executor()` is no longer a reliable source. I capture the executor in a const `executor_` member, declared before `socket_` so it is initialized first. The timer, `executor()`, the dispatch in `Start` and the post in the reply path all use it.

`SendNow` is the awkward piece. Its fast path writes raw bytes from a worker thread, and under TLS those bytes must be encrypted by the stream on its own executor. So with `tls_` set it returns true without sending, and `WriteRest` on the I/O thread encrypts and writes everything. I lose the zero-wait send for HTTPS, but that is far simpler than sharing the SSL state across threads.

The certificate lives in the server, in an `std::optional<TlsCertificate>`, constructed when either file option is non-empty. Each session takes `certificate->Current()` as a `shared_ptr<ssl::context>` and holds it for its lifetime. A reload then only affects connections that come next, and an open connection never loses its context. `HttpServer::ReloadCertificate` returns the reload's message, or empty when the server is plain HTTP. The intent is that a failed reload keeps the certificate in use, though that depends on `TlsCertificate::Reload`, which I still need to check.

There are a few edge cases. The handshake is the first thing a client sends, so I start the request deadline (`request_timeout_seconds`) before `async_handshake`, and I close on any handshake error. `Refuse` cannot usefully send a plaintext 503 to a TLS client, so under TLS it just closes the socket, and the `ignored` error code moves above that branch. Requiring both files together probably belongs in the CLI or in `TlsCertificate`. Here the server only checks whether either is set.

Around this I need the two option fields and the header declaration. The CLI needs `--tls-cert`/`--tls-key` with config merging, SIGHUP wired to the reload, an https URL, and `--cacert`/`--ca` in the printed examples. The client needs https and a CA file, and the test support needs a signal helper and a throwaway certificate. The test should pin down several things: giving only one flag fails with a message naming both; the URL starts with `https://`; `call` succeeds with `--ca` and fails with "certificate verify failed" without it; a plain HTTP GET to the port throws; and after SIGHUP a renewed certificate is in use.